The resize test for window aspect checks its pictures with a home-made bounding-box scan. It looks for pixels close to one hard-coded sphere colour and compares the box's width and height. This is weaker than the picture comparisons other tests use. It only proves the sphere's outline is roughly square, or stretched when window aspect is off. It misses any other change in what is drawn, and it breaks if the colour or lighting changes. I want the wide, tall and stretched states checked against reference pictures, like the rest of the suite. The key presses should also be written more compactly.

Right now the test defines a local `Box` struct and a `sphereBox` function. `sphereBox` reads the front buffer through `surface.readPixels(DrawBuffer::Front, ...)`. It scans every pixel for one within 3 of (230, 179, 153), which the comment ties to the sphere colour (0.9, 0.7, 0.6), and grows a bounding box, flipping rows into y. The test resizes to 480x240 and then 200x360. Each time it asserts a width over 50 and a width/height gap of at most 3. Then it presses 'K' twice and confirms `useWindowAspect` is 0. It resizes back to 480x240 and expects the width to exceed 1.5 times the height.

This only tests the sphere's extent. A wrong background, missing nodes or a shifted picture would all pass as long as the beige blob stays square. It also depends on a colour match within 3 per channel that any shading or palette change would break. Separately, if `readPixels` fails, the box comes back empty and the test reports "no sphere drawn", which misleads.

I'll replace the scan with `expectPicture` calls at each of the three states: "resized_wide.png", "resized_tall.png" and "resized_stretched.png". That helper is probably already in the fixture for other tests. It compares the whole frame, so roundness and everything else in the picture are covered at once. The geometric checks could stay alongside it, but the reference pictures already record that the ball is round or stretched, so keeping both would be redundant. With the scan gone, `Box` and `sphereBox` have no callers and go too. The includes they needed, such as climits and cmath, may become unused; I'll check whether anything else in the file still uses them. The two `key('K')` calls become `keys("KK")`, assuming that helper exists on the fixture, which I still need to confirm. The `ASSERT_EQ` on `useWindowAspect` stays as a guard that the toggle really ended off.

The three reference images have to be generated and reviewed once. By eye, the wide and tall ones should show a round sphere and the stretched one an elongated sphere, or the test just freezes a bug into the references. The test then pins down three things: resizing with window aspect on keeps the projection correct at both extreme aspects, turning it off keeps the square projection, and a resize then stretches the picture with the window.